When the local store's SQLite file is damaged (cut short, partly overwritten, or not a database at all), opening it simply fails. Since sync now refuses to start without an open store, one bad file stops syncing for good until someone deletes it by hand, and that also loses the user's folder selection. The damaged file should be kept for inspection and replaced by a fresh store, carrying over whatever selection can still be read. The store and SQLite's side files should also be readable and writable by the user alone, as other settings files already are.

Today `openDatabase` closes any open handle, calls `openLocked` on the UTF-8 path and reports the code. `openLocked` hands the path to `sqlite3_open_v2` with create rights, runs its setup and checks the layout version. Every SQLite failure goes through `sqlError`, which only logs SQLite's message. Nothing tells a damaged file apart from one that cannot be reached. Once the engine's start refuses to run without an open store, a damaged file means sync never starts again.

Some damage never surfaces as an error. A file cut short or overwritten in part can open and even pass setup, and the trouble only shows up later. So I want two signals. In `sqlError` I take the primary code (`sqlite3_errcode(db_) & 0xff`, so extended codes fold in) and set a new `damaged_` member on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. After setup, a `pagesIntact` helper runs `PRAGMA quick_check(1)` and accepts only the text "ok". If it fails, I mark the file damaged, issue a ROLLBACK in case setup left a transaction open (probably harmless when none is), close the handle and return `LOCAL_STORE_SQL_ERROR`. I use quick_check rather than a full integrity_check because it runs on every open and should stay cheap.

Recovery lives in `openDatabase`, and it runs only when the open failed and `damaged_` is set. A file that is merely locked or out of reach must never be moved. I could delete the bad file, or try to salvage every table, but neither fits. The engine already rebuilds its rows from the disk and a full listing, as on a first start with an existing folder. The one thing it cannot rebuild is the user's folder choice in `ov_cm_option_sync`. So I read those rows first, through a separate damaged-file helper that returns only what it can read. Then I move the file aside so someone can look into it, reopen at the original path, and reinsert the rows with `insertRow`. If the move fails, I log it and return the original error. The insert loop stops as soon as the reopen failed. I need to confirm that every row the helper returns has three columns, since I index `row[0..2]`.

For file modes, SQLite creates the WAL and shared-memory files with the main file's mode. So before opening, I create the store file through `platform::openPrivateFile(file, "a")`, which leaves an existing file's contents alone. I also apply `keepFilePrivate` to the store and to its `-wal`, `-shm` and `-journal` names, which covers stores made earlier with wider modes. This matches how the cookie file and the settings folders are handled elsewhere. `damaged_` is reset at the start of `openDatabase` and again before the reopen, so a stale flag cannot trigger a second move.

The header needs the flag, `pagesIntact` and a comment on `sqlError`. The new includes are `unistd.h` for `close`, the damaged-file header and the private-files header. The damaged-file functions themselves still have to be written and checked: they must tolerate a file that is not a database at all, and they must choose an aside name that does not collide with one already there.

Tests should cover several cases. A garbage file and a truncated file should each be moved aside, with a fresh store opened in their place. A file with one overwritten page should be caught by the page check. Selection rows that are still readable should reappear in the new store. A file the user cannot open must stay where it is, with the open failing. A new store and its WAL should end up with mode 0600, and an existing store with a wider mode should be tightened.